The editor's main window has no menu bar, so every command has to be reached through buttons on the pages, and there is nowhere to put new commands such as zooming the preview. The window should gain a menu bar above its current contents. The existing layout must not move: every control, the preview and the status bar should keep exactly their present positions relative to one another. The status bar should stay on the bottom edge, the NTSC switch should still shorten the window, and the cross-hair cursor should still appear over the preview only.

Today TfrmMain is a plain fixed-size QWidget, and CreateControls parents everything directly to it. That covers pcMain, the preview, the shared combo boxes and check boxes, meLog through SubtitlePage, and the sbInfo frame. All the hard-coded geometry, including kPreviewLeft/kPreviewTop and the row at y 89–94, is measured from the window's top-left corner. CreateStatusBar places sbInfo at the window's height() minus kStatusBarHeight, and the cursor loop walks the window's direct children, giving every one except the preview an arrow.

To get a menu bar I am turning the window into a QMainWindow. If the controls stayed children of the main window itself, they would sit under the menu bar and the central-widget area would be empty. I could shift every coordinate down by the menu bar's height, but that height depends on the font and the platform, and it would break every constant that pages and tests share. The cleaner approach is a fixed-size central client widget, client_, sized kMainClientWidth × kMainClientHeight. I parent every control to it, so all existing coordinates stay valid relative to the client. The window's layout then takes its size from the menu bar and the client together.

This file therefore needs a few changes. pcMain, the preview, the labels, combo boxes and check boxes all get client_ as their parent. SubtitlePage receives *client_ as the widget meLog lives on, so meLog still lies over the preview at the same point. sbInfo is parented to client_ and positioned from client_->height(), because the window's own height() now includes the menu bar. The cursor loop has to walk client_'s direct children. Otherwise it would hit the menu bar and the central widget itself, and setting an arrow on the client would override the preview's cross-hair inheritance. The WindowsPage and OsdPositionsPage calls stay as they are; they appear to take the window as a host rather than as a visual parent, but I still need to check where each page parents its own widgets.

Outside this file, the resize path changes. The old resizeEvent kept sbInfo on the window's bottom edge. Now the NTSC switch has to resize the client and move sbInfo itself, and NormalHeight must be read from the client, not the window. The window follows through the fixed size constraint on its layout, so the user still cannot resize it.

Tests should pin down four things. The preview's top-left sits at kPreviewLeft/kPreviewTop in client coordinates. sbInfo's bottom edge matches the client's bottom edge, both at creation and after switching to NTSC and back. meLog overlaps the preview's position. Every direct child of the client except the preview shows the arrow cursor, while the preview keeps the cross-hair.